The TUIO and MQTT output row currently sits below the dialog's original height, so the dialog grows taller and leaves an awkward gap under the lowest frames. The row should move up into the existing bottom margin so the dialog stays compact with tidy spacing.

Right now createOutputControls places the row at height() plus 2 dialog units, which is below everything the dialog already lays out, including its bottom margin. It then calls setFixedSize with the row's top plus the edit height plus 4 units, so the window always gets taller by at least a full row. The lowest frames end around 283 units down, and the old margin below them has room for a 12-unit row. So I'll anchor top at height() minus 11 units, just under those frames. I'll leave a comment saying why, because a negative offset from height() looks odd on its own.

With the row moved up, the bottom padding needs rethinking. I'm raising it from 4 to 7 units so the gap under the edits roughly matches the dialog's normal margin. The edits may be taller than 12 units once they are resized to their sizeHint, so the final height still has to come from tuio_->height() and not a fixed number. A check should confirm the row doesn't overlap the lowest frame at different font sizes, and that the labels and edits stay fully visible.